The ID3v2 reader tests include one broad case, ListsTheFramesOfMutagenTags, that depends on fixed sample files: two MP3s written by mutagen and a WAV written by ffmpeg. It pins their exact frame lists and a 1570-byte PRIV payload. Similar broad cases sit in the DSS header and header-record suites. These tests should be dropped so the suites rest on narrower, self-contained cases. The reader's behaviour must not change.

Today ListsTheFramesOfMutagenTags reads dictation_v23.mp3 through data_path. It expects major version 3, no truncation, two PRIV frames and one TIT2. It then reads dictation_v24.mp3 and expects one PRIV value of exactly 1570 bytes. It also expects NoTag for ffmpeg_comment.wav and CannotOpen for a missing path. So the test is tied to the exact bytes of committed sample files, and it checks many things at once. The narrower cases stay. UnsynchronisedFramesAndBrokenSizes builds its frames from literal bytes, so I am keeping that style rather than rewriting the broad case against new fixtures. The same cleanup goes through the DSS suites, where catch-all tests for header image lengths, record writing, header copying and full field mapping go. Focused tests such as ShortFormTouchesNothingBehindTheTexts and OlympusFlagByteAndHeader2Kinds stay.

Dropping the test may leave helpers behind. I need to check whether data_path and have_mutagen are still used by the remaining tests in this file, and whether the includes for std::count and std::vector are still needed. If not, they should go too, or the build may warn about unused code. The same check applies to the sample files: if no other test reads dictation_v23.mp3, dictation_v24.mp3 or ffmpeg_comment.wav, they can probably be removed. Nothing in the reader itself changes, so no new test is needed. The remaining tests should still build and pass unchanged.